The download engine has several gaps. A resumed download can count bytes twice or step backwards when a server keeps dropping the connection. It keeps only one validator per task, so a resource with only weak ETags, served by a server that ignores If-Range, can end up spliced from two versions. A local write failure such as a full disk, or a folder sitting where the finished file should go, makes it retry for ever. The command-line tool never gives up on a 404. Two processes can download the same task into one file. Each case should end cleanly, with a clear reason.

Today each task row stores a single validator, through `SetValidator` with a string, and the existing resume tests seed it with a quoted ETag. That one value stands for whatever the server last sent. Nothing distinguishes a weak tag from a Last-Modified date, and the engine cannot check both on a response. Probably the weak-ETag case slips through here: a weak tag cannot go into If-Range, and a server that ignores If-Range may then answer a 206 for a resource that has been replaced. I am moving the store to a pair of validators, ETag and Last-Modified. The two resume tests need the new setter with an empty Last-Modified. I am also adding a weak-ETag, ignore-If-Range case to the splice test. In that test I am switching the file comparison to `EXPECT_TRUE(... == ...)`, so a mismatch does not dump hundreds of kilobytes of bytes.

The second problem is progress. The HTTP client used to leave `startPos` at the start of the last chunk rather than after it. A drop mid-transfer could then resend or recount a chunk. The engine should continue exactly where the `.td` file ends. I want a test where the server closes the connection every 10,000 bytes of a 300,000-byte resource. The file must come out byte-identical, and the sleeper must count 29 waits. Every event's `Downloaded` must be non-decreasing and never above the size, `Percent` must stay at or below 100, and the last `PercentText` must be "100.0".

Local failures are the third issue. A write error is not a network fault, so retrying it only spins. I can reproduce a full disk by symlinking the `.td` to /dev/full. The task should then emit a Failed event with kind `LocalWrite`, the text 磁盘空间不足, one failed attempt, no retry delay and no sleeps. The task should stop running, and the row should go back to status 0. Starting it again must try once more rather than stay stuck. A directory in place of the final name is the same kind of failure, but it occurs after every byte has arrived. I must keep the `.td` intact, report the path with "Is a directory", and leave `LocalFile` as the `.td` name. When the way is clear, a restart should finish with only a `Range: bytes=40000-` request, so nothing is fetched again.

Retry policy differs by caller. The window should keep retrying a 404 once a second without ever reporting Failed, because a user is watching and can stop it. The command-line run has nobody to stop it, so it should give up on a permanent client error. I am making this a constructor option on the manager rather than a global. I am not hard-coding 4xx as fatal everywhere. The test pins three attempts, waits of 1000 and 2000 ms, and the text "HTTP 404 Not Found".

Fourth, two processes can share one download.db and one folder. Today nothing stops a second process from opening the same `.td`. Two managers over separate store handles model two processes. While the first one runs a slow transfer, the second must report the task as running elsewhere. Starting it there must throw with "task 21 is being downloaded by another process" and leave the file untouched. The first manager must not see the task as running elsewhere. Once the first stops, the second may start it. Whatever claims the task has to be released on stop. It also has to survive a crash, which probably means an OS file lock rather than a database flag. That still needs a look.

These tests need `<filesystem>` for the cleanup and `<unistd.h>` for symlink. They also need a small `AnyFailed` helper for waits.